The boss battle tests leave two behaviours unchecked. After the grab swing, the robot comes back down slowly, but the test only checks that it falls, not where it is along the way, so a wrong arc would still pass. In the pause menu, once JUMP has hidden the menu, pressing JUMP again should bring it back, just as ATTACK and START do. No test covers that, and the comment above the pause test says only ATTACK or START can bring it back. Both behaviours should be pinned so that later changes cannot quietly break them.

In TheGrabSwingsTheRobotAndThrowsItDown, the held phase is the frames from grabbed to released, which the test requires to be 77 apart. It checks the robot's offset from the point ahead at one counter, where dx is 0 and dy is -200. It also checks direction: from counter 21 through 55 the robot's y never rises above the previous frame's, and after that it never drops below it. That confirms the rise and the fall but says nothing about the path. On the way down the robot should follow a quarter turn spread over 76 frames, and a straight drop or a wrongly scaled angle would pass the current checks.

To pin the path I'll add a small table of counters with the exact dx and dy expected there: 56 → (-4, -199), 62 → (-28, -197), 69 → (-57, -191), 76 → (-84, -181). These are integer screen offsets, so the check fixes the rounding as well as the shape. Each frame in the held loop compares its counter against the table. A plain lookup can pass without checking anything: if the counters never reach one of those values, nothing fails. So I'll count the matches and, after the loop, expect the count to equal std::size of the table. That needs <iterator>. I'd rather use a table than write more branches by counter range, because the existing range branches can only check direction, not exact positions.

ThePauseMenuHidesShowsAgainAndResumes currently does this: ATTACK shows the menu at frame 15, JUMP hides it at 20, START shows it at 25, the resume key resumes at 30, and the boss's hit points drop to zero at 50. The phase function maps looked-at frames to the states after each press, two frames behind the press: shown below 22, hidden below 27, shown below 32, then running. I'll add a JUMP at 30 to hide the menu and another JUMP at 35 to show it again. Resume then moves to 40 and the boss's death to 60, and the phase function gains a hidden band below 37 and a shown band below 42. The comment above the test changes to name JUMP as a key that shows the menu again.

All the later windows move by ten frames. The clock must stand still from frame 7 through 42. At frame 54 the clock must be past the stood value but no more than 13 frames of 17 ms beyond it, so the time after resuming is checked over the same span as before. No basic attack may start from frame 40 to 54, so the resume key still starts nothing. The size assertion rises to 56 and the per-frame loop runs to 55. Run(1, 1) is still expected to return 104. Moving the boss's death later should not change that result, but I'll check it.

One thing I need to be careful about: JUMP now does two opposite things depending on whether the menu is visible. The press at 30 must hide a visible menu, and the press at 35 must show it again without also counting as a jump. It also must not move the cursor or resume play. The phase checks on each frame between 32 and 42 cover the visibility, and the clock check through 42 shows the battle stays paused while JUMP brings the menu back.

Both resume keys, START and ATTACK, still go through the same extended sequence, so JUMP reshowing the menu is tested before each of them.